On Windows, the test that checks which icon is chosen for a rectangle (and that nothing is drawn into an empty one) does not say where the icons' widths come from. It should read them from the resources of edition F's module from the same build, without running that module's code. This makes the test check the real module's 32-pixel icon. On Linux the test keeps the table the shell hands over.

Right now ChooseIconForRect is a plain TEST. It relies on whatever module instance the platform layer currently holds. The case table assumes the module icon, TW_ICON_MODULE, is 32 pixels wide. On Windows that width should come from edition F's built module, so I am turning the test into a fixture, ModuleIcons. Its SetUp loads the module with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, which maps the module without running its code. It saves PlatformModuleInstance() and installs the module with PlatformSetModuleInstance. TearDown puts the previous instance back and frees the library only if it was loaded. An ASSERT_NE reports the path when loading fails. I am not copying the decoder test's LOAD_LIBRARY_AS_DATAFILE. The icon lookup probably needs a handle that behaves like a mapped image, not a datafile, so I am avoiding that flag here; this is worth confirming. On Linux the fixture stays empty.

The decoder test already builds this module path by hand: two folders up from the test executable's folder, then modules\ plus TW_F_MODULE_NAME. I am moving that into an EditionFModulePath helper in the Windows decoder fixtures header, guarded by TW_F_MODULE_NAME. Both tests then share one definition. This file includes that header only under _WIN32. The renamed test should still pin down that the nearer icon is chosen and that an empty rectangle draws nothing.